Generated effect files — the compiled effect cache, the default effect file, the shader include files and the legacy and shadow .fx files — are written straight into their final paths with fopen/fwrite. If a write fails or stops partway, a truncated file stays on disk. Because the writers skip any path that already exists, that broken file is then treated as valid on every later run and breaks materials. Writing these files should be all-or-nothing: either the full content ends up at the path, or nothing usable is left there.

In RenderEffectD3D::Compile the compiled buffer goes through fopen_resolved with "wb", then fwrite and fclose. The result is checked, but only after the target file has already been created. WriteDefaultEffectFile works the same way, and it returns early when _access finds the path, so a short file left from an earlier failure is never replaced. That file becomes the fallback for every material. The include writer, LegacyShaderCompiler::WriteFile and the shadow WriteEffectFile follow the same pattern. The last two are worse: they open in text mode and the legacy path ignores the fwrite and fclose results completely.

I don't want to add cleanup on the error branch at each site. That is five copies of the same fragile code, and it still leaves a bad file behind if the process dies mid-write. I'll add one helper, WriteWholeFile(path, string_view), in a new Core header. It writes the whole content and returns whether the file now holds all of it. If it can't guarantee that, it must leave nothing at the path. The helper itself still needs to be written. Every call site then becomes a single call plus its existing reporting. In Compile I keep the LogTyped line on success. On failure I collapse the open and write errors into one ReportError, and keep the _access diagnostic that says whether the path exists. The compiled buffer is handed over as a string_view from GetBufferPointer and GetBufferSize, so embedded NULs are preserved. The default text is passed as a C string.

Edge cases: a pre-existing file is still kept as before, and a failed cache write still doesn't fail Compile. The two legacy writers now write bytes exactly, where before they used text mode. Tests should cover three things: a failed write leaves no file at the path, a successful write matches the source byte for byte, and a retry after a failure produces the complete file.